Several effects set fixed filter cutoffs in hertz and do not check them against the sample rate. The saturator clamps its own cutoff, but the BBD delay's tone filters and the reverb's lowpass do not. At low sample rates a cutoff can reach or pass Nyquist, so the filter design breaks. Every effect should keep its filter cutoffs safely below Nyquist, in the same consistent way.

Today the saturator has a file-local helper, cutoffAt. It returns the requested frequency if that is under 0.45 of the rate, and otherwise returns 0.45 × rate. The saturator uses it in setSampleRate and in update, where the cutoff follows postGain. Other modules pass raw cutoffs straight into their filters' set. BbdDelay passes its tone cutoff, which goes up to 6 kHz, and its comment assumes rates of 22.05 kHz or more. Reverb passes 5 kHz, or a value scaled down from that by its parameter 6. At a low enough rate those cutoffs pass 0.45 × rate, and the biquad set-up probably misbehaves near or above Nyquist.

Rather than copy cutoffAt into each file, I'll move the clamp into a shared helper, belowNyquist, with the same 0.45 bound. I'll use it in the saturator, BbdDelay (setSampleRate and the tone parameter) and Reverb (setSampleRate and parameter 6). I'll delete the local namespace and the now-misleading BbdDelay comment, and keep a short note in the saturator about 15 kHz at 22.05 kHz. Where the helper is declared still needs deciding; it should probably sit in a header these modules already include. Tests should pin that a cutoff above 0.45 × rate comes back as exactly 0.45 × rate, that lower cutoffs pass through unchanged, and that the filters stay finite at low rates such as 8 kHz.